The OpenGL renderer context only builds as the OpenGL 2.0 library. It requires GLSL and shader programs, stores the projection without sending it to OpenGL, and can only live in the gl2 namespace. We also want a fixed-function OpenGL library from the same sources, for machines that only offer OpenGL 1.3. That library's context has to keep its own state record, take its effects from shader templates, and load the projection and modelview into OpenGL's matrix stacks. The existing OpenGL 2.0 build must stay exactly as it is.

Today the context header declares GL_Context inside gfx::gl2. It derives from Context and from EffectHost. Through the EffectHost overrides it hands out a program via createProgram, applies a GL_State, and returns its DepthSortValues. setProjection is inline and only stores the matrix, because the OpenGL 2.0 path hands matrices to shaders. The header includes GL_State.h, GL_Primitive.h and the common GL_Shader.h directly. None of this suits a fixed-function build: there are no programs to create, the state record belongs elsewhere, and the projection has to reach OpenGL's GL_PROJECTION stack itself.

Forking the class into a gl1 copy would double a large file whose line, rectangle, circle, texture and pool code is shared almost completely. Instead I compile the same sources twice. The namespace becomes GFX_GL_NAMESPACE, and TARVOLO_GL1 switches the parts that differ. The namespace macro and the shared includes probably come from a back-end header, gfx/gl/GLBackEnd.h, which replaces GL_State.h and GL_Primitive.h here. I still need to check that it really defines the macro and pulls in GL_Primitive for the dynamic pool. Under GL1 the shader header comes from gl1/GL_Shader.h. DepthSortValues still lives in gl2, so GL1 brings it in with a using declaration.

Under GL1 the class drops EffectHost, which also drops the overrides of getEffectContext, createProgram and applyState. getSortValues becomes a plain member. setProjection becomes an out-of-line override that loads GL_PROJECTION through the matrix cache. I add registerTemplates, which must run once after construction to put the shader templates into the effect cache. effectFileName only makes sense for .fx files, so it exists only in the 2.0 build. For the modelview I keep worldMatrix, viewMatrix, a cached modelView and a modelViewDirty flag. setWorldMatrix and setViewMatrix mark it dirty, and getModelView recomputes view times world only when needed. This avoids a multiply per draw when the templates set the two matrices independently.

Other sources follow the same pattern. The constructor sets all three matrices to identity and clears the dirty flag. The GL1 build checks GLEW_VERSION_1_3 instead of 2.0 and GLSL 1.20, and getPlatform reports PLATFORM_GL1. The log macro names the right constructor for each build. The built-in effect names change to the sprite templates. shapeColour folds the alpha factor into the vertex alpha, because the colour array replaces the current colour. On the texture side, GL1 uses only the EXT framebuffer entry points. A target without framebuffer support silently becomes a plain texture instead of throwing. A new target is first cleared to opaque magenta.

Edge cases to watch. The class comment mentions gfx::gl1::currentState, so resetRenderState and the matrix cache must act on that record, not on a GL_State. getModelView must be right on its first call after construction, which is why everything starts as identity with the dirty flag false. Setting world and view in either order has to yield view times world. Anything that calls registerTemplates twice could duplicate cache entries, so only the factory should call it.

Tests should check both builds. In GL1, setProjection should reach GL_PROJECTION, and getModelView should return view times world only after a set marks it dirty. The built-in shader getters should resolve to the registered templates, and getPlatform should return PLATFORM_GL1. In the 2.0 build, behaviour should be unchanged: setProjection still only stores, and EffectHost still hands out GL_Shader_Platform programs.